Nearly every DSP device family overrides QueueMessage with the same one-line body that calls QueueBehindBulkRead. Only the two wall controllers, H8Q and W3L, append instead. Each new family has to copy the boilerplate. I want the queueing behaviour decided in one place, with families declaring only how they differ.

Today R7A, R7B, R7C, Q5M, X9, ZKN52 and the H8Q/W3L wall controllers each override CDevice's QueueMessage. All of them forward to QueueBehindBulkRead except H8Q and W3L, which call QueueAppended. That is a per-family choice between two rules. I'll give CDSPDevice a QueueRule enum that defaults to BehindBulkRead, plus a protected SetQueueRule. CDSPDevice then implements QueueMessage by dispatching on the rule. H8Q and W3L set Appended in their constructors, and every other family drops its override.

I'm not keeping a virtual override per family because each override carries a single bit of choice, and a field keeps the choice visible at construction. The rule must be set before any message is queued, so setting it in the constructor matters. As before, QueueMessage runs with the mutex held.

In the R7A device header I'm also moving the preset header, settings and ChannelMenu includes to their devices/shared paths, matching the other files.

Tests should pin down that an H8Q or W3L message lands at the tail even during a bulk read. They should also check that an R7A message still overtakes a running preset read.